The desktop lyrics window can only be shown or hidden from the main menu. Users cannot lock it in place, cannot have it hide while playback is paused, and cannot choose how the translation line looks (same as the original, one size smaller, or not shown). These choices should be in the main menu, which is also the tray menu, so a locked lyrics window can always be unlocked. The menu should show the current state and remember it between runs.

The view-model handles desktop lyrics with one toggle today, toggleDesktopLyrics, and tracks state through SetShowLrcChecked writing FShowLyrics with Assign and a changed signal. The controller is getting lock, hide-when-paused and second-line settings. It pushes each one to the view through IMainView setters in ReadSettingsIntoControls and again whenever the value changes, so the view-model has to implement those setters. I do it the same way as SetShowLrcChecked: each setter stores the value in its own field and emits its own signal, and those fields back Q_PROPERTYs for the checkable menu entries. The second-line look comes in as int32_t and is stored as an int, as the volume value already is.

The invokables call the controller but never write the fields themselves. The toggles pass the negation of the current field to FMain, and the controller sends the confirmed value back through the setter. That keeps a single source of truth and avoids an extra signal. setLyricsSecondLine takes a plain int from the menu, so I reject anything outside 0 through TSecondLine::Hidden before casting to the enum. This assumes Hidden is the last enumerator, which still needs a check. Every call is guarded on FMain being set. Tests should cover a toggle round-tripping through the controller, emitting the signal only on a real change, and an out-of-range second-line value being ignored.